In the card list, a double-click in the empty space below the rows chooses the current row, but the first press of that double-click clears the selection. The chosen row should stay highlighted, so the list still shows what was picked.

Right now the list widget overrides mouseDoubleClickEvent but not mousePressEvent. It passes the event to QListWidget and then calls OnChoose on a left-button double-click. Presses still go through the default QListWidget handling, and a press on empty viewport space probably clears the selection. The existing test only sends mouseDClick, so it never covers the single press that a real double-click starts with. OnChoose still fires and currentRow stays 1, but item 1 is no longer selected. The fix is to ignore presses where itemAt returns nullptr, and likewise skip the base double-click handling there. OnChoose still runs on a left double-click either way.

I'd rather filter in the handlers than change the selection mode or restore the selection afterwards. That keeps normal clicks on rows working as they do now. The test should send a mouseClick below the rows before the double-click. It should then check that OnChoose reports "caption 1", that currentRow is 1, and that item 1 is still selected. The right-button case should still not choose.